Turning a loaded instance into a set of cities with a metric lives in the command-line layer today. Tests and benchmark tools have to include a CLI header just to read a file's cities. That loading should sit with file storage, so every caller shares one loader without depending on the CLI.

The measurement command builds its cities through MiastaCli. It calls NaSiatce(instancja, plik, false) when the grid metric is asked for, and WMetrycePliku(std::move(instancja)) otherwise. The solving command, the lower-bound tests, the TSPLIB distance tests and the benchmark tools use the same helper. So code that has nothing to do with the command line reaches into cli/ for it. I am moving the job to storage as PlikZestawu, which yields a ZestawMiast. ZInstancji also takes the file path alongside the instance, probably so the set can record where it came from.

In this file I swap the include and the two calls. The grid call keeps false as its last argument, while the solving command passes true to keep the window's numbering, and that difference must survive. The result is still read through miasta.metryka, so Ilosc and Calkowita keep working. Other users have to follow, and whether MiastaCli can then go still needs a look. The existing TSPLIB length and optimum tests should show unchanged lengths in both the file metric and the grid metric.